Typing in the subtitle edit boxes that has not been committed yet — text or start and end times — is only applied when the panes remember to flush it. Each place that selects a row, moves the selection, inserts, filters or deletes has to call it first. Any path that forgets, including changes the document makes on its own, can drop the typing or write it into the wrong row. The boxes should own their uncommitted typing. It should be applied before they are refilled with another row or emptied, and before the document changes anything itself.

Today EditBoxes exposes commitPendingText, which commits pending text and then both pending times, plus dropPendingText, which only clears m_textEditPending. SubtitlePanes calls commitPendingText by hand in originalSelected, correctedSelected, locateTooFast, moveCorrectedSelection, insertSubtitle and setOnlyCorrected. deleteSubtitle calls dropPendingText instead. The document has no idea the boxes hold anything unapplied, so any change it starts itself, such as a load, a correction or an undo, runs past the pending typing. The bug comes from this scattered, caller-side discipline.

My plan is to make EditBoxes implement a PendingEdits interface with commit, row and drop, and register the boxes with the document through setPendingEdits. SubtitlePanes registers them in its constructor and clears the registration in its destructor. The document can then ask the boxes to apply their typing before any change of its own, and it can drop the typing when its row goes. For that it needs row(), which returns m_editedRow.row() or -1 when the index is invalid.

drop() must do more than clear the text flag. It also has to put m_storedStart and m_storedEnd back into the time boxes, because otherwise a half-typed time would sit there waiting to be committed. Inside the boxes, fill() commits first when it is not already filled for the same row. Refilling the same row must not commit: that happens when the document refreshes the row after writing it. empty() always commits first. The left signal of m_txtSub2 connects to commit. With all that in place the manual calls in SubtitlePanes can go, and documentReplaced becomes private, driven by contentReplaced.

Tests should pin down four things. Typing followed by selecting another row writes to the old row. Deleting the edited row discards the typing and restores the stored times. A refused time is reported once and stays in its box. Refilling the same row does not commit anything.